The capture reader's status enum and the text view's signals do not follow the naming used elsewhere. The enum carries a leading "E", and the signals are capitalised like methods instead of starting lowercase. Rename them to match the project's conventions: CaptureStatus, captureFailed, dataShown and keyText. Behaviour stays the same, and the capture tests keep compiling against the new names.

Today CCaptureReader::Open returns an ECaptureStatus. CTextViewCtrl emits CaptureFailed, DataShown and KeyText. The enum's "E" prefix is unlike the other type names, and the signal names read like methods rather than Qt-style signals. I am renaming the enum to CaptureStatus and the signals to captureFailed, dataShown and keyText. I am renaming rather than adding aliases so that only one spelling exists. The values (Ok, NotCapture, Unreadable, UnsupportedVersion) and the return codes of GalmuriShow stay as they are.

Every use has to move with the rename: the reader header and source, the switch in GalmuriShow, the emit sites in CTextViewCtrl, and this capture test file. The test names the reader status and spies on captureFailed through a member-pointer QSignalSpy, so a missed rename fails to compile. String-based connections or other listeners such as CTARVENView probably need a check, since those break only at runtime. The existing tests already pin down the behaviour: a round-trip opens with Ok, and a foreign file emits captureFailed once.